Once an opened recovery session has found its drive, Save and Preview trust it for good. If the disk is then unplugged, or another disk of the same size and first sectors takes its path, Save and Preview still read from that path. Before every preview or save, the session should check again that its own medium is there, and follow it to a new path if it has moved. If it is gone, the user should get only "Drive Not Connected".

Right now sessionMediumReady returns true at once when there is no selected volume or when the volume's medium is not unconfirmed. So the only volumes that get checked are ones whose medium is still unconfirmed. After checkMediumAvailability finds the medium once, the flag clears and no later press looks again. That leaves Save and Preview reading whatever now sits at the old path. The early return on mediumUnconfirmed is the cause. It belongs only to the case with no opened session for this volume, where a scan's result comes from the medium it was just made from. I move it inside that branch.

For the opened session, I rebuild the drive lists and call checkMediumAvailability every time. I am told it reads about sixteen sectors, and that it now looks at the volume's own path first, so the usual case stays cheap. The partition list and scan argument updates that follow should only run when the volume was unconfirmed or its path changed. So I note the flag and the path before the check and return early otherwise. A test should open a session on a card and swap a look-alike copy into its path. Save and Preview should then only alert "Drive Not Connected" and leave the medium unconfirmed. With the card back, at its own path or at another, every photo should save whole.